Pressing "send UIT e-mail" can act on a different declaration than the one highlighted. The re-read done before sending may leave another row current, so the wrong UIT or state gets checked and mailed. The e-mail should always concern the declaration the user chose.

Today ButtonSendMailClick first checks that the documents dataset is active, then calls rereadDeclarations(). Only after that does it check that the current row of dsAnafETransp has a UIT and the "ok" state. The re-read reloads the whole declarations list but does not bring back the row the user had highlighted, so the checks and the mail may apply to whatever row ends up current. If the highlighted declaration has been deleted in the meantime, nothing says so. The header now offers chosenDeclaration() to capture the highlighted declaration and rereadDeclaration(chosen, IfGone) to re-read and make it current again. With IfGone::Stop, a declaration that is gone raises the message that names it. I use Stop here, not Stay, because mailing whichever row the re-read lands on is exactly the bug.

There is one edge case. chosenDeclaration throws the generic no-declaration message, but a document without declarations should keep saying "Nu aveti UIT.". So I test for an inactive or empty dataset before capturing the choice. After the re-read, only the uit null check remains, followed by the unchanged "stare" check. Tests should pin down three things. A highlighted row must be mailed, not its neighbour. A declaration deleted before the click must stop with its named message. An empty list must still give "Nu aveti UIT.".